Saving a drawing converts every text to the code page twice: once to count its bytes and once for the bytes themselves. Every text also names its font, so the same few strings are converted over and over. Large drawings save slower than they need to. The written file must stay byte-for-byte the same.

Today `WriteAnsi`, past its early branch, calls `AnsiByteCount(s)` to get the length up to the first zero byte. It then calls `StrToAnsiBytes(s)` and throws "a text could not be converted" if the result is shorter than that length. I'll convert once and take the length from the converted bytes, as the position of the first zero. That keeps the reader-compatible truncation, since only U+0000 converts to a zero byte. It also makes the size check unnecessary, because the length can no longer exceed the buffer.

To avoid converting repeats, the writer keeps the last text in `convertedText_` and its bytes in `convertedBytes_`. The header needs `<vector>`. I update the cached text only after the conversion succeeds, so a throwing conversion leaves no stale pair behind.

A single-entry cache helps only when the same text is written twice in a row, since it holds just the last text, and it needs no eviction policy. Tests should check that repeated and alternating texts write identical bytes, and that an embedded U+0000 cuts the written text at that point.